When the host resets the decoder's clock, records the decoder sent just before the reset can still reach the host an instant afterwards. Today they are placed on the new epoch. Because their time of day comes from the old clock, they land far in the future or get rejected. The same thing happens when a journal is replayed. Such late records should be recognised and placed on the epoch they belong to, both live and on replay, so passages around a reset keep their true times.

Right now `HorlogeDecodeur::placer` puts every record on the current epoch. It uses the monotone time since `m_origineMonotone` as its estimate, with `m_dernierPlace` as the floor. The static `placerRecu` does the same on replay. It takes an epoch, the receive wall time and a `dernierMs` passed by reference, and the caller resets that value at each epoch line. `remiseAZero` overwrites `m_epoque` and `m_origineMonotone` and keeps nothing of the previous epoch. So a record emitted under the old clock but read after the reset gets an old-clock time of day set against a new estimate near zero. It is either rejected by the one-hour advance limit or mis-placed.

The fix is to remember the previous epoch, its origin, its last placed instant, and the monotone time of the reset. During a short window after the reset, set by `ApresRemiseMs` at one second, I compare two values: the instant `PlacerHeureDecodeur` would give from max(estimee, dernier), and that max plus `AvanceApresRemiseMs` at ten seconds. If the instant is larger, the record belongs to the old clock and I place it on the previous epoch with its own floor. Replay needs the same memory. Threading more by-reference arguments through a static function gets clumsy, so I turn its state into a small `Rejeu` struct. `nouvelleEpoque` shifts the current state into the previous one and records the wall time of the epoch line. `RejouerJournal` then keeps a single `Rejeu`. `installerSources` must clear the new members.

As a complement, `demarrer` asks the link to read and offer whatever is already buffered before sending the reset command, so fewer records straddle the reset in the first place. A test should check several things. A record arriving within a second of a reset, with an old-clock time of day, goes to the old epoch. One arriving later, or matching the new clock, goes to the new epoch. Replaying the journal gives the same placement.